The program has no way to check a question file and show the result. The user wants a window that gives a summary and lists every line with its verdict, each beside a small view of its picture, and that stays open until the user closes it. This lets authors find bad lines before a quiz.

Today the Qt main window can decode pictures, read built-in ones and open help, but nothing presents a check of the question file. The Host interface is gaining a pure virtual ShowQuestionCheck taking a QuestionCheck, documented to return only once the user has closed the window. So MainWindow must override it, or it stays abstract. A modal window is the simplest fit: I construct a QuestionCheckWindow parented to this and call exec(), which blocks until it closes, exactly as the contract says. All layout lives in the new window class, which probably still needs its header and build entry, and MainWindow stays a thin bridge.

The reading side is moving too. The quiz code's private ReadQuestionLines becomes a shared ReadQuestionFile(host, path) in the question-file module, so the checker can read the same file with the same 4 MiB limit. RecordingHost records the summary and each line's "<number> <message>" in UTF-8. Tests should pin down that summary and per-line verdicts, and that a file that cannot be read yields no lines.